The terminal and the windowed gang programs each repeat the same startup steps: locating zentrel-cli beside the program, checking the installation, and filling in the run configuration. Any fix has to be made twice. Both should share one startup path, with the same error text and exit status as today.

Today both mains build the cli path from QCoreApplication::applicationDirPath(). Each resolves the home through GangHome and runs CheckInstallation. On a problem, each reports it with " (installation <home>)" appended, and the terminal program does this through its own fprintf format string. Each then copies Home, CliArgs and the working directory into TGangConfig and sets KillAfterSeconds to the timeout plus 30, but only when a timeout is set. I will move all of that into one function in the runner's code. It takes the options, the cwd and the config to fill, and it returns an empty string on success or the complete problem text. Returning the message rather than printing it lets each caller report it its own way, either fprintf or the windowed fail. Exit status and reporting stay with the callers.

The header needs the options type included, and the windowed main needs the runner header. A test should pin down three things. The failure message keeps its " (installation …)" suffix. The config is filled only on success. KillAfterSeconds stays 0 when no timeout is given.